A parked edit panel is moved below the window but stays a live widget, so it can still grab keyboard focus, receive key presses or catch clicks while out of sight. A parked panel should be fully inert until it is raised again, and should behave normally once it slides up.

Right now `park` only calls `setTopOf(panel, m_windowHeight)`, pushing the panel just past the bottom edge. It is still visible as far as Qt is concerned, so tab order, focus and input events can reach it. When the slide-down animation finishes, `SlideDownTick` also repositions with `setTopOf` directly instead of going through `park`, so a panel parked by the animation ends up in the same half-parked state. Disabling the panel would block input, but a disabled panel would still take part in layout and look greyed out. Hiding it matches what "parked" means, so `park` gets a `hide()`.

`SlideDownTick` should then call `park` so both routes leave the panel in the same state. `raise` has to `show()` the panel before `AnimateFrame` runs, or the slide-up would animate an invisible widget. That covers the normal path. Any other code that shows the panel or animates it from elsewhere still needs a look. A test should check three things: a parked panel is hidden and gets no focus or key events, `raise` makes it visible again, and after a slide-down completes and `parked` fires, the panel is hidden.